When a WAV file fails to decode, the caller is told only the generic "no decoder" reason. It never learns what SDL's WAV reader actually objected to, such as an invalid block alignment. A WAV file whose data chunk claims more bytes than the file holds is also decoded without being reported as damaged, so a truncated recording plays as if it were whole. Refused WAV files should report SDL's own complaint as their reason. Cut-short WAV files should be decoded and flagged as damaged, the same way other decoders flag skipped parts.

Today audio_decode_wav wraps the bytes with SDL_RWFromConstMem and hands them to SDL_LoadWAV_RW. When that fails, it returns 0 and SDL_GetError is dropped. audio_decode_opened then sets *why to AUDIO_DECODE_NO_DECODER for any failure, whatever the kind. The AudioDecoded it builds always has damaged set to 0. So a WAV whose data chunk overstates its length gives no sign of being cut. Because SDL's reader allocates whatever the chunk claims, that overstated length also reaches the allocation.

I want the reason to survive from the decode call up to audio_decode_opened, and I don't want to change the signatures of audio_decode_wav or audio_decode_bytes to carry it. So I keep the message in a thread_local buffer. I clear it at the top of audio_decode_wav and fill it with SDL_snprintf from SDL_GetError only when SDL_LoadWAV_RW refuses the data. audio_decode_opened uses that text only when the file's kind is AUDIO_FILE_WAV and the buffer is non-empty. Otherwise it falls back to AUDIO_DECODE_NO_DECODER. A WAV that SDL accepts but that has an unsupported format, such as 24-bit, therefore still reports "no decoder". It's thread_local because decoding runs on worker threads. The header must say the string stays valid only until the calling thread's next call.

For the truncation, I stop using the plain memory RWops and call a new helper, audio_wav_reader. It builds the reader with the data chunk's length clamped to what the bytes actually hold and sets *cut when it had to clamp. That cut value becomes the damaged field of the result. Clamping inside the reader is better than detecting truncation afterwards, because SDL would already have allocated the claimed size by then. The helper returns NULL when it cannot build a reader, and the existing `if (!rw) return 0` path covers that.

The damaged comment in the header needs widening to cover cut WAV files. The decode test case truncated.wav should now expect damaged to be 1, while every other fixture still expects 0. A further test could check that a refused WAV's reason starts with "the WAV reader refuses it".